Fetching a large reply from the programmer over the kestrel link takes more work than it should. Each piece of a reply has a head (a status word, a two-word length, another status word) and a trailer, and all of these are read one word at a time. A 100 KB reply arrives in 88 pieces, so that adds up. Reading the head and trailer should cost less when their bytes have already arrived. Errors must not change: a bad status, a bad trailer, or a reply that is cut short must still fail with the same error codes as today, on every link.

Right now `receive_piece` sends the piece request and then reads the head word by word. It calls `read_word` and checks for `k_status_ok`, calls `read_long` for the length, then calls `read_word` again for the second status, and checks `link.failed()` after each status. The body already comes in with a single `read_packed_bytes` call. The trailer then goes back to a loop of `k_trailer_words` calls to `read_word`, each compared with `k_acknowledged`. So every piece makes a run of small reads around one large read. A 100 KB reply has 88 pieces, so these small reads cost more than they should.

My plan is to read the head as one 8-byte `read_packed_bytes` and the trailer as one `2 * k_trailer_words` read, but only when I know the bytes are already there. The test for that is `link.kind() == link::LinkKind::kestrel` together with `link.reply_pending() >= 2 * words`. When the test passes, a single copy cannot fail, and I decode the words myself, big-endian, high byte first. For the trailer I need every byte to be 0xFF. That matches what the scripted programmer sends, but I still need to confirm that `k_acknowledged` really is 0xFFFF. When the test does not pass, or the link is some other kind, I use the current word-by-word reads unchanged.

I could simply read the head and trailer packed every time. I won't, because a packed read of a short reply cannot tell me which word was missing. Today a truncated answer fails at the exact word where it runs out, and I want to keep that behaviour. I am also not changing `reply_pending` on the other links, because I have not checked how far it can be trusted there. For the head I return a `std::optional<std::uint32_t>` holding the length. An empty value means a bad status or a failed link, and `receive_piece` maps it to `k_failed` as before. A failed trailer check still gives `k_bad_trailer`. The existing checks on the claimed length, the body read, `reply_ends_here`, and the zero-piece rule all stay as they are.

There are edge cases to cover. Either status word can be the bad one. A reply can be cut inside the length field, where fewer than four words are pending, so the code takes the word path and fails partway through. A reply can also be cut inside the trailer. The check that "the reply must really hold the bytes it names" runs between the head and the body, and I need to confirm which path that truncated-trailer case actually ends up on and which code it gives.

For tests, the scripted programmer needs two new settings: one that makes either status word non-zero, and one that truncates a piece's answer to a given number of bytes. The cases are a bad first status and a bad second status, both giving `k_failed`. Then an answer cut to 4 bytes, which ends inside the length. Then an answer for "abcd" cut to 8 + 4 + 6 bytes, which is the full head, the full body, and 6 bytes of the trailer. Both truncated cases should give `k_failed`, with nothing else reported. The existing bad-trailer case must still produce `k_bad_trailer`.